In the English interface, the operation error box still begins with the Russian prefix "Ошибочное действие : " while the rest of its text is English. The prefix should read in English too, "Operation error : ", when the English edition runs. Otherwise the box is half Russian, and the English test suite has to treat that as expected.

TMainForm::ShowOperationError adds a fixed Russian literal in front of every dispatcher message and does not look at the language. Other texts in the window already pick their language through Ed, with a Russian and an English form, so the prefix is the one thing left out. I will route it through Ed with "Operation error : " as the English form. I prefer that to adding another translation path because it matches how the other strings are done. The Russian edition keeps exactly the same text. The Refusal helper in the master tests still expects "Ошибочное действие : " at the start, and that stays correct for the Russian run.

The English window test currently asserts that the second box starts with the Russian prefix, and its name says the prefix is the exception. I will rename it to BoxTextsAreEnglishTheDispatcherPrefixToo. It will assert that the box starts with "Operation error : " and print the box text when it fails, so a mismatch is easy to read. The test still triggers that box by choosing the last SpeedCBox entry and still expects exactly two boxes before the exit box.